The browser build cannot play a match over the network. The page may name a duel room in its address, but messages from that room never reach the game. The game's waits only wake for a key, so a message that arrives while the game sleeps sits until the timeout or the next key press. The browser game should join the room when the address names one. Incoming room messages should reach the game on every event pump. A wait should end as soon as such a message arrives, so duel timing and the end of a session are noticed promptly.

Right now `pumpEvents` drains the queued keys in a loop and leaves with `return` when `petari_take_key` reports nothing, so nothing can run after the keys. The waits, `waitForEvent` and `waitForEventUntil`, skip sleeping when `petari_keys_pending` is nonzero. `petari_wait_until` wakes on a key or the deadline. A duel room's messages have no path into the game and do not count as pending events. For a network match that is wrong: `duelWindow` depends on reports arriving while it rests.

I want a general hook rather than duel code inside the platform. `WebPlatform` gets a `std::function` that the pump runs after the keys. The web entry point sets it to the duel link's `deliver` only when the page names a room. For that the key loop has to `break` instead of `return`, or the hook would never run. On the JavaScript side, `petari_keys_pending` becomes `petari_events_pending`. It adds `petari.duel.waiting()` to the key count when a duel object exists and adds zero otherwise, so games without a room behave as before. The sleep itself probably also has to resolve when a duel message lands, and I need to check that the page's duel code wakes it.

The pump hook interacts with the game's existing habit of throwing `DuelOver` out of a wait. In the browser the game is suspended under Asyncify inside these calls, and unwinding a suspended stack through a try block does not work. So the game side switches to a polled `duelOver()`: waits return at once and the match steps return in turn. A test should show three things: keys still dispatch before the hook runs, the hook runs even when no keys are queued, and a queued duel message makes both wait functions return without sleeping.